Quillmere cannot find an X-Plane logbook on Windows. X-Plane records where it is installed in small lists under the user's local application data, and keeps the pilot's logbook inside that installation as UTF-8 text. We want the logbook found from those lists without opening a dialog. Aircraft names such as "Café ボ" must appear in the list view as those characters. Copying must put the same characters in the Unicode clipboard text, and in the plain ANSI text as the code page gives them, with '?' for characters it lacks.

This Windows test file already checks that the registry store works in folders outside the ANSI code page, and that list-view cells are decoded and cut to the view's buffer. It does not yet cover the case that joins these: locating a logbook from a list X-Plane wrote, then showing and copying its UTF-8 names. The shared locator tests are gaining X-Plane places: installation lists first, then Steam libraries. What they cannot reach is what only Windows does, so I want a test that runs the real path from the environment variable through to the clipboard.

The likely weak points are encoding ones. The installation list holds a UTF-8 path, and on Windows a path built from narrow text is easily read in the ANSI code page instead. For that reason I write the list with PathToUtf8 of the installation and end the line in CR LF, as Windows tools would. Then I check the result with std::filesystem::equivalent, so that differences in separators or case do not matter. The logbook line ends in a two-byte é and a three-byte katakana, so a decoder that treats the bytes as Latin-1 or as the code page fails visibly.

I could fill the environment's X-Plane list folder by hand, as the shared tests do. Here I would rather set LOCALAPPDATA to the temporary folder and call LocationEnvironment::FromSystem, which pins that Windows really takes the lists from local application data. I restore the variable right after building the environment so no other test sees it. I also point documents at a folder that does not exist and clear steamRoots, so a real installation on the machine cannot answer first. The registry store is opened read-only under a test-only key, so nothing is remembered and nothing earlier can satisfy the search.

Once the logbook is found, I load it with LoadLogbookFile and fill an NMLVDISPINFOW for row 0, sub-item 2, with a 64-character buffer pre-filled with '#'. That checks the aircraft column arrives as wide characters and is terminated properly. The header I write is the minimal "I" and "1100 Version" lines with a single flight and the closing "99", which should be enough to parse as a logbook.

For the clipboard I pass the planes table's first cell and its Encoding to PutTextOnClipboard, then read back both CF_TEXT and CF_UNICODETEXT. The wide text must match exactly. The narrow text is expected as "Caf" followed by byte E9, a space and "?". That assumes the test machine's ANSI code page has é at E9 and no katakana, which holds for Windows-1252, the page the Qt test also writes. I lock and unlock each handle and close the clipboard, although an ASSERT failure after opening it would leave it open. It would be worth making that tidier later.

I need the loading-pass and logbook-location headers in this file. The rest, such as X-Plane support in the locator, FromSystem filling the list folder, and decoding for the tables, belongs to other files and still needs a look to confirm the names and fields line up with what I use here.